Appending to a StrBuilder costs a full function call with its checks and size arithmetic every time, even though nearly every append fits in the block already held. Code that builds text from many short pieces pays for this. Appends that fit should cost little more than the copy itself. Growth, self-appends and the error for a builder without a block must behave as before.

Today `Append` lives out of line. It first checks `first_` and asserts when there is no block. It then works out `needed` as length + count + 1 in 64 bits and either grows to half again of that, capped at `kArrayLimit`, or `memmove`s the bytes into place. I want the fitting case inline in the header: when `count < capacity_ - Length()`, which is the same as needed ≤ capacity, copy the bytes, advance `write_` and write the terminator. Everything else goes to a private out-of-line `AppendGrowing`, which keeps the existing growth code unchanged. Without a block, `capacity_` is 0 and the length is probably 0 too, so the test fails and `AppendGrowing` still raises the assertion. That means the hot path needs no extra null check.

Bytes taken from the builder's own text lie before `write_`, so in the fast path they should not overlap the destination. The growing path already copies them before freeing the old block. `AppendText` should stop passing a null source, even for zero bytes, because `memcpy` now runs inline. A test should pin down the exact boundary: after `Init(3)`, appending three bytes fills the capacity of 4 without growing, and one more byte grows it to 7.